When an atomic write, a backup or a restore fails, the error should say which file or folder it failed on, after the familiar leading words. Today the tests only check that leading text, so a message without the path can pass. The checked multi-file change also needs to hold up against other programs in more situations: an edit right after the comparison, a write through a handle opened before the swap, a write by name after the swap, and an edit just before the rename on file systems that cannot swap. In each case the change must be undone and the other program's content kept.

The atomic-write tests check only that an error starts with "create private file failed: ". The checked-change test covers two moments for the other program: before the look, through before_replace, and between the look and the swap, through after_check. Both settle before any comparison is made. A user who sees a failure has to know which path it was. The comparison against the snapshot also leaves gaps after the look that the present cases never exercise.

For the messages, I want one table-driven test. Each case sets up a home, runs one operation and compares the whole optional error text, not just its start. The cases cover an immutable config folder ("create private file failed: …: Operation not permitted"), a file where the config folder should be ("create config dir failed", "File exists"), a folder where the file should be ("remove old config failed", "Is a directory"), files blocking the app-data folder, the backups folder and the per-agent backups folder, and a missing backup on restore ("read backup failed", "No such file or directory"). Making a folder immutable depends on the machine. The ImmutableFolder helper reports whether it took effect, and the arrange step returns false when it did not. The loop then prints a skip line with why_not() and moves on, because failing there would be wrong. I reset the helper right after the operation so the home can still be removed.

For the checked change, one boolean can no longer describe when the other program writes, so I replace it with an enum. The "late" case writes into the path the comparison found the file under, through a new after_compare hook. That catches a writer that opened the file before the swap and writes after we compared. The "after_swap" case writes over the target by name from the same hook. The "before_rename" case makes the exchange hook answer false, which forces the rename fallback, and the other program writes in after_check. I also add a delete variant of "late".

The "still_open" case is the hardest. The other program holds a descriptor opened before the changes and writes through it only afterwards, so no comparison can see the new bytes. The code has to notice that someone has the file open for writing, which is what look_at_file's open_for_writing is for. Where the file system cannot tell, the field is empty and the case is skipped with a printed reason. Otherwise I open the file O_WRONLY before the call. Afterwards I truncate it, pwrite the other program's text and close it. The expectation is the same as in every case: the result names second, first is back to "first as read", second holds the other program's text, and no temporaries remain.

After each case I still call change_files_atomically and check the exact "was changed by another program while it was being written; nothing was changed" message, but only for the before_look cases. In the timing cases the first run has already consumed the setup. The held descriptor, for example, is closed by then. So the second call would probably fail for a different reason than the one the message describes.

The other changes in this set come with this test. They include look_at_file's own test, which checks that it opens neither named pipes nor holds anything a writer would wait on, and the path-bearing error texts in the write and backup code. These tests need fcntl for the raw open, iostream for the skip lines, memory for the helper, and the immutable-folder support header.